The data-hold dialog keeps its single-line edit value only in memory. Whatever is typed or assigned never reaches the database record behind the form. The dialog should be able to take an optional data server and a control id. The edit's value should then be read from and written to the server field with the same name, so that a commit stores it.

Right now DLGIHOLD takes only an owner. SINGLELINEEDIT1() returns the cached value_, and the setter updates value_ and the line edit's text. Nothing links the dialog to a DBSERVER, so a value set there never reaches the record. I'll extend the constructor with an id and a DBSERVER pointer, both defaulted, so existing callers keep compiling and keep today's behaviour. The id goes on a "controlId" property. When a server is present, the getter asks the server's FIELDGET for "SINGLELINEEDIT1", and the setter also calls FIELDPUT under that name. The setter keeps updating value_ and the edit text in both cases, so the display stays the same. I'm using the long field name rather than the truncated on-disk name because the server's FIELDDESC is probably what maps "SINGLELINEEDIT1" to the ten-character column. That keeps this dialog unaware of the column names on disk.

The header needs a forward declaration of db::DBSERVER and a server_ member. The getter moves out of line, and the source includes db/dbserver.h. A test should build a table with a "SINGLELINE" character column. It should give a server a FIELDDESC that binds the long name, append a record, set "Held" through the dialog and commit. It should then check FIELDTEXT on the column and the dialog's getter. The getter result should be trimmed, because a fixed-width C field probably comes back space-padded.